`quillkit98 fix` always assumes the vb dialect unless --dialect is given, so LibreOffice or Gambas modules are rewritten with the wrong constant names. Without --dialect, each module's dialect should come from its own code, as `read` decides it. Gambas modules should be left untouched.

The fix command currently defaults to the VisualBasic dialect and passes it straight to fixModule for every file. `read` already works out a module's dialect from the code with the tools list. So I give runFix the tools list, as runRead takes it, and let FixRun pick each module's dialect from its text. An explicit --dialect still wins, and vb is the fallback. Gambas has no message box constants to name, so a Gambas module gets empty fixes and stays byte for byte.

Because runFix's signature changes, every caller has to pass tools(). That includes the command line dispatcher and this test helper, fixWith, which now includes the tools header. The tests should check three things. A LibreOffice-looking module without --dialect should get MB_/ID names. An explicit --dialect should override what the code suggests. A Gambas module should come through unchanged.